The test suites each define their own temporary-directory helper, all named TempDir but with different members and cleanup rules. Some reuse a process-id name, and some leave files behind or clean up by hand. All tests should get one shared helper that makes a fresh folder and always removes it.

This header declares its own TempDir with File and Write over a private FPath. A matching source file creates it with mkdtemp and removes it quietly through an error_code. Other suites have their own versions:
- one with a public path and operator/;
- a WIC suite one that reuses "wic_test_" plus getpid and whose remove_all can throw;
- TTempTree, which calls mkdtemp without checking for null;
- SaveToFile, which unlinks files and calls rmdir itself;
- a WIC loader TempFile that writes pid-named files straight into the system temp folder and never deletes them.

Several unrelated classes share one name, so if any of them end up in the same binary that is probably an ODR clash. It is also just duplication.

I'll move one helper into a shared support header. It makes the folder with mkdtemp, throws on failure, removes it with an error_code in the destructor, and exposes path, File and Write. Every suite then includes that header. TTempTree keeps Root but initialises it from a TempDir member declared before it, so the order holds. SaveToFile holds a TempDir member instead of a TearDown. The loader writes into one static TempDir.

A test should check three things:
- each instance gets a distinct, existing folder;
- Write returns a path inside it with the bytes intact;
- the destructor removes the folder and its contents.